In the main workflow tests, the test for rows without a readable date wraps two long statements differently from the project's formatter style: the source-file load and the expected-message check. The file should be brought in line with that style. Test behaviour and the exact expected message text must stay the same, so formatting checks pass and future diffs only carry real edits.

The test RowsWithoutADateFromTheFileStartUncheckedAndAreNamed has two statements that break across lines in a way the formatter would redo. One is the FWork->LoadSourceFile call, which breaks inside the argument list after LoadSourceFile(. The other is the EXPECT_EQ on RowsWithoutDateMessage, whose QStringLiteral argument begins on the same line as the call. I want the load to break right after WriteFile( and the QStringLiteral argument to move to its own indented lines. That is the layout the formatter probably produces. Other files are getting the same kind of treatment, with long string literals split and includes reordered, so this fits that sweep and needs no separate handling.

Nothing here may change meaning. The CSV text passed to WriteFile stays one literal. The expected message stays the same pair of adjacent literals, "…row 3 (no " and "date)". These concatenate to the same string, so the comparison against RowsWithoutDateMessage is byte-for-byte unchanged. No assertion, row count or index changes. The existing checks already pin the behaviour, so no new test is needed. The test should simply pass as it does now.